When a student types something the equilibrator cannot use, the dialog throws the entry away. A bad coefficient snaps back to the stored value, fields after it are overwritten, and the message is a vague "Coefficienti errati" or "Input errato; dati letti solo in parte" that doesn't say which box is wrong. A bad constant silently becomes 1. Italian students also naturally write "1,5", which is misread. The dialog should accept a decimal comma, keep every field exactly as typed, and name the refused field so the student can correct it.

Today the equilibrator reads fields in order: coefficients, then initial concentrations, then the constant. It stops at the first one it refuses and rewrites the dialog from the stored record. So a coefficient like "9.96" or "1.5" comes back as "1". An unreadable concentration leaves a later field showing " 0". An empty coefficient shows "0" with the "letti solo in parte" message. A constant of "abc" turns into "  1.00E+00", and the dialog reports only "Impossibile equilibrare". The student loses what they typed and is never told which box was wrong.

The numbers go through read_value, which uses read_list_real, a list-directed reader. That is the wrong tool for a single typed field. A comma acts as a separator there, so "1,5" or "1.000,5" or "0,5 0,7" are read partly and quietly. What I want is a reader for one number per field. It accepts a decimal comma or point, allows surrounding blanks, and refuses anything else: two numbers, thousands grouping, "2*3", "7/", trailing letters, a lone comma, or an empty field. I will put that in read_typed_real and read_typed_double and switch read_value to it. I prefer that over pre-translating commas and still calling the list reader, because the list reader's habit of stopping early is the exact fault.

Naming the field means read_species_fields and equilibrate report which field refused. I'll do this through an out parameter set just before each field is read. A separate routine then writes two message lines from that id:
- for a coefficient, "Coefficiente errato:" and "reagente N, solo cifre" or "prodotto N, solo cifre";
- for a concentration, "Concentrazione errata:" and the species name;
- for anything else, meaning the constant, "Costante errata:" and "scrivere un numero".

The refused field and the fields after it must keep their typed text rather than being refilled from the record. An empty coefficient has to count as not digits, since digits_only presumably accepts the empty string. Negative or zero constants are not a reading problem: they still show " 0" with "Impossibile equilibrare".

The typing test that ends with Esc now expects input_not_read instead of cannot_equilibrate. Probably some field the test leaves or types no longer reads under the stricter reader; I should check exactly which one before relying on it. The caller that picks messages by status also needs a look so it uses the new lines.

The message table should pin down several things:
- each kind of refusal keeps its own text;
- a later field keeps its text too (1115 "2", 1105 "7");
- the exact two message lines, including "prodotto 1" for 1104 and "prodotto 2" for 1108;
- the constant cases "abc" and "1.000,5".

A further case should show that "1,5" and "0,5" are accepted and shown back as "  1.50E+00" and "  5.00E-01". Unit tests for the reader cover the accepted and refused shapes listed above.